Creating a new database file is not all-or-nothing today. If the process dies after the file appears but before its tables and meta rows are written, an empty or half-built file is left at the requested path. Later attempts to create a database there are then refused, because creation never overwrites an existing file, and opening it probably fails because it lacks the expected schema. The aim is that a database appears at its path only once it is complete. An interrupted creation should leave nothing at that path. The rule against overwriting an existing database must stay, for both durable and scratch files.

Right now `File::Create` stats the path and returns `pt::kNoSuchObject` if anything is there. Otherwise it opens the real path with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` through the batching VFS and runs one `sqlite3_exec` batch. That batch sets page size and journal mode, runs the schema inside BEGIN/COMMIT, and inserts the `format`, `next_seq`, `recovery`, optional `durable` and `dbid` rows. If the exec fails it calls `std::remove` on the path. That cleanup only runs when the process survives, though. A crash between the open and the COMMIT leaves a real file at the final path with no tables. Because Create refuses any path that exists, the caller cannot simply retry.

The cause is that the file is built in place. I want to build it under a temporary name and move it to the final path only once it is complete and closed. The header `platform/objectdb/safe_copy.h` is the natural home for a helper, `WriteNew`, that takes the destination, a callback that fills a temporary path, and the durability flag. It also needs a look to confirm it does what Create needs. One alternative is to keep building in place and have Open detect and delete schema-less files. I reject that because it guesses at what a broken file means. It could also destroy a file some other tool put there.

The callback keeps the same PRAGMA and meta SQL as today. It returns `pt::kOk`, `pt::kCannotOpen` or `pt::kWriteFailed`, and no longer removes anything itself, since the helper owns the temporary file. It opens without `SQLITE_OPEN_CREATE` or `SQLITE_OPEN_EXCLUSIVE`, so the helper must create the temporary file, empty, before calling it. SQLite treats an empty file as a fresh database, so `page_size` still takes effect. A durable file uses `journal_mode=DELETE`, and its journal is named after the temporary file. It is gone by the time the callback closes the handle, so only one file needs moving. I pass `durable` through so the helper can sync the file and its directory for durable databases and skip that for scratch ones, matching `synchronous=OFF`.

Several edge cases rest on the helper. It must still refuse an existing destination and keep returning `pt::kNoSuchObject`, since callers may depend on that code. The final move should not replace a file that appeared after the check, ideally using a no-replace rename or link rather than a plain rename. It must remove the temporary file when the callback fails. Temporary names should not be mistaken for databases. Stale ones left by a crash may need sweeping somewhere, which I should check.

Tests should cover four cases. Create on an existing path fails and leaves that file byte-for-byte unchanged. A forced failure inside the callback leaves neither the target nor a temporary file behind. A successful create yields a file that `File::Open` accepts, with the expected meta rows. A non-durable create records `durable` as 0.